The hit store that parsers use to filter deep-scan hits lives with the deep scan and reaches into it. It includes the exFAT and INDX parser headers, the block queue and the signature matcher. This ties the parsers and the scan to each other. The shared known-directory LBA lists, the device block count and the matcher hook should sit in a neutral base layer that both sides can depend on.

Right now the exFAT header declares KnownExfatDirLbas, IsKnownExfatDirLba, AddKnownExfatDirLba and ClearKnownExfatDirLbas. The INDX header declares KnownIndxLbas and ClearKnownIndxLbas. The hit store needs both lists for DropHitsOfParsedMfts, so it includes both parser headers, and the parsers include the hit store back. DeviceBlockCount sits in the block queue even though it only does block arithmetic. The matcher defaults to &MatchSectorSignature, which makes the hit store depend on the deep scan's signature code. I'll move these lists into one shared header under the scan base and move DeviceBlockCount next to kHitBlockShift. The exFAT and INDX headers then include the new header, so their callers keep compiling. I prefer this to forward-declaring the functions in the hit store, because that would still leave the definitions owned by a parser.

Removing the default matcher has a cost. g_matcher starts as null and gets installed at start-up. Passing null to SetSectorSignatureMatcher no longer restores the deep scan's matcher; it leaves the hook empty. With no matcher, every sector answers false with type 234. Tests that reset the matcher with null, and the program start-up path, both need a look. The exFAT look-up set that rebuilds itself when the list size drifts should carry over unchanged. A test should check that with no matcher installed a sector returns false with typeId 234. It should also check that adding the same exFAT LBA twice keeps a single list entry.